The reference pitch tracker sometimes reports a brief frame or two far from the voice around it, for example an octave or period slip. Those stray frames distort the contour and the summary that the resynthesis surveys use as references. Isolated jumps much shorter than the surrounding steady tone should go unvoiced, and the steady frames around them should stay.

Today `track` runs a YIN-style search on each frame and pushes every frame it reads straight into the output, so nothing compares a frame with its neighbours. A short burst at another pitch, or a slip to a wrong period, lands in the contour as voiced and pulls on the median and the spread. I plan a pass after tracking. For each voiced frame it takes the median in cents of the voiced frames within `slipFrames` either side, including itself. If the frame sits more than `slipCents` from that median, it is zeroed. I decide every slip on the contour as tracked and only zero them afterwards, so dropping one frame cannot shift its neighbours' medians. A median-filtered contour would change good frames, which I want to avoid. Unvoiced frames stay out of the median, so a voiced frame always has at least itself.

The test puts a 50 ms blip at 710 Hz into one second of a 200 Hz tone. It checks that every voiced frame is within 600 cents of 200 Hz and that almost all frames stay voiced. I am also raising `voicingThreshold` and `silenceDb`. The command-line tool gets options for setting them, so its argument parsing needs updating.